The fake tool program that tests drive through control files parses "STATUS MESSAGE" files in two places: the fail-NAME check for every tool, and the warn-NAME check after gzip. Both copies do the same thing and differ only in their default status. They should share one parser so that a fix to one cannot miss the other. Behaviour must not change.

Right now main does the same work twice. When control("fail-" + name) exists, it reads the file into an istringstream, reads an int status that defaults to 1, reads the rest of the text after whitespace as the message, writes the message to stderr followed by a newline, and returns the status. The gzip branch does all of that again for control("warn-" + name), but with a default of 2, and only after it has written the .gz output and removed the input. The only real difference between the two is the default, so I'll write a local lambda inside main that takes the control file name and a default status. It captures by reference because control is local there. A free function would have to take control as an argument, and that gets clumsy.

Order matters. The fail check still has to run before the skip check. The gzip warn path still has to run after WriteAll and fs::remove, so a warning still leaves a compressed file behind. The defaults stay as they are, but if the file has no leading number, the extraction fails and stores 0 in status rather than leaving 1 or 2 in place. Tests should check the status and stderr text for a fail file, for a warn file, and for a file with only a message and no number.